The autostart entry written for a startup program puts the program path on its Exec line as-is. A path with blanks, quotes, "$", "%" or a backslash is then read wrongly by the desktop, and the program does not start. Entries must start such programs and read back to the same path.

Today the header offers Read, which returns the entry's Exec line as the command, and Write, which puts a given command on that line. A raw path on the Exec line breaks under the desktop entry rules. Blanks split it into arguments. Quotes, "$" and backslashes need escaping inside a quoted argument. "%" introduces field codes and must be written "%%". So the Exec line must be built from the program path, not taken as free text. Reading the entry should undo the same quoting, so that GetSetting gives back the exact path that was saved. I add a QuoteExec/UnquoteExec pair and have Write take a program rather than a command. Making the pair public lets the quoting be checked on its own.

Even a plain path now comes out quoted, so the existing test has to expect Exec="/usr/bin/tarnwick". A new test should save a path containing "%" and check that the entry holds "%%" and reads back unchanged. It should also save an executable script with blanks, quotes, "$", a backslash and single quotes in its name, under a folder with a blank in its name. The test then launches the entry through gio, skipping when gio is absent, and waits for a marker file. The "%" case can only be checked by reading back, because GLib looks for the program under its still-escaped name.